The expected-settings array in the panel speed test is wrapped to a narrow column, three entries per line. That no longer matches the project's current formatter settings. It should be reflowed to the wider style so that running the formatter leaves the file unchanged and format checks stay clean.

The test EverySpeedGivesItsSettingsString builds a nine-entry array of expected settings strings, from "300,n,8,1" to "57600,n,8,1". It then loops over nine indices, picking each entry in BAU_Combo and clicking Command_uart_port_open. Right now the array initializer is laid out three strings per line. That layout probably comes from an older, narrower column limit, so the formatter now wants to rewrite it. The fix is purely cosmetic: the same nine strings go five per line on the first row and four on the second, with column alignment following the formatter's output.

I am not touching the strings, their order or the loop bound of 9, so test behaviour stays exactly the same. I considered adding a clang-format off guard to freeze the old layout, but that works against the goal of having the tool own formatting. Other test files are probably in the same state and need the same reflow. The check that matters is that the test still passes and that the formatter reports no diff.